The bootstrap limits of a robust-mean chronology are computed only in batches. The main thread sums years and collects their values, and the workers sit idle until a batch is handed over and worked all at once. The worker pool can only run a job list that is complete up front. I want workers that take jobs as they are published, while the caller is still producing more. Every job must run exactly once and only after its data is ready. Calling exit while jobs are still running must end with that exit status, not a crash.

Today the year loop in the chronology code fills a batch of years and their value pools. When the pools pass `bootbatch` values, it calls `bootlimits` and waits for the workers to finish. Summing and bootstrapping take turns instead of overlapping. The workers API only takes a known count of jobs. The fix is a streaming runner in the kernel: the caller publishes a growing count of ready jobs, the workers take them as they appear, and `finish` waits for the rest. The chronology side then gets a run object that copies each year's values when the year is added. When a run holds too many values, it is finished and a new one started. That needs its own test, which compares the results against the years done in turn.

I could have kept batching and just made the batches smaller, but that still serialises the two halves at every flush. A runner that accepts a cumulative published count fits the loop better, because the producer never has to wait. Publishing is not per job: the caller may publish every few jobs, so workers sometimes find nothing to do and must wait rather than exit. With one worker I want no extra thread at all. The jobs then run on the calling thread at `finish`, in order, which keeps single-threaded runs deterministic and cheap.

The test needs to pin several things down. It uses 1, 2 and 5 workers and 0, 1, 7 and 300 jobs, publishing on every third job and always on the last one, with short sleeps so workers run dry now and then. Each job's data is written before its publish. A job that runs beyond the published count, or that sees stale data, sets a flag, which checks the ordering and visibility guarantee. Each job must run exactly once, and the worker index must lie within [0, nw). With one worker, the recorded order must equal 0..jobs-1. The test calls `finish` twice, and the second call must do nothing. The destructor must also be fine after `finish`.

The harder edge is process exit. If the program calls `std::exit` while jobs are still published, the local runner's destructor never runs. Static data the jobs read is destroyed while worker threads may still be touching it. The runner probably has to stop its workers from an exit hook, or otherwise keep them off torn-down state, so that the exit status wins. A threadsafe-style death test pins this down. Four workers sum a static table over 5000 published jobs, and the test expects exit code 3.